The German resource library leaves some user-visible text in English. The manual-missing warning and the About box are built from hard-coded English strings, and some entries in the localized tables are still English. German users should see German throughout. The resource tests should confirm that these strings now come back translated.

Right now WmAbout builds its caption as "About %1" and its body as the product name plus "\nVersion " in code. WmHelp assembles "The manual cannot be opened:\n%1" inline. Because these strings never pass through the resource chain, no satellite library can translate them. I'll move them into string table entries and fill in the placeholders with the chain's FormatString. That puts the wording, including where the product name or path sits, in the translator's hands. Doing an arg() on a loaded string would also work, but the chain already has a formatting helper, so I'll use that. The entries that are still English in the German table need translations too. That probably includes 2519, which the current test pins as "not translated".

The German test currently asserts that an English fallback exists at 2519. Once German covers that range, that assertion no longer holds. I'll replace it with positive checks that 2520 loads as "Drahtlosdienst des Systems" and 2722 as "Programm automatisch bei meiner Anmeldung starten". Neither contains non-ASCII text, but the test compares them against QString::fromUtf8, as it does for the umlaut strings.